The main window currently does everything at once. It holds the controls, acts as the Ui through which a run reports its messages, status, progress, clock and bars, and drives the run itself. This makes the window hard to follow and hard to test. A run's display should become a separate part that the window owns. The test harness must still be able to hook in ahead of each long step, as it does today.

Right now `RecordingMainWindow` overrides `MainWindow::runLongStep` and calls `beforeLongStep` before handing off to the base. The display duties, `runLongStep` among them, are moving out of `MainWindow` into a `RunDisplay` that the window reaches through `runDisplay()`. After that there is no window-level `runLongStep` left to override, so the hook has to sit on the display. I'll subclass `RunDisplay` locally as `WatchedRunDisplay`, override `runLongStep` there and keep the same "call if set, then delegate" behaviour. I'll hand it to `MainWindow` through a constructor that takes a display factory. The `nullptr` second argument stays for whatever else the constructor accepts.

The catch is ordering. The factory runs while the base `MainWindow` is being built, and at that point the derived `beforeLongStep` member doesn't exist yet. So the display stores a reference to the `std::function` rather than a copy. The reference is bound early but only read at the first long step, and by then the window is fully constructed. That assumption needs a comment. A test should pin down that a `beforeLongStep` assigned after construction still fires before the work runs through `runDisplay().runLongStep`. Existing callers of `runLongStep`, `setProgress` and similar move to `runDisplay()`.